Saving the channels to CSV, whether through Save As or a quick dump, runs on the UI thread and blocks collection until the whole file is written. On a long recording that can mean a frozen window and samples piling up or being lost. The export should instead write in the background and capture exactly the values the store held when the user asked, while recording carries on, the store grows and is even cleared. The output bytes must not change. The user should see progress and be able to cancel, in which case no file is left behind.

Today CSampleSeries keeps its samples in fixed blocks of kBlockSize samples, owned through std::unique_ptr<Sample[]>. Append writes at m_pTail and adds a block whenever m_nSize crosses a block boundary. ForEachRun walks [first, last) in contiguous runs by indexing m_vBlocks with first >> kBlockShift. Only the series ever reads those blocks, so the CSV writer has to run on the thread that appends, and it holds that thread for the whole export.

To write on another thread, a reader needs the samples as they stood at some moment, and they must stay valid while the series goes on. Copying the samples into a fresh buffer is the obvious route, but it costs what the block design exists to avoid: gigabytes of copying on a long recording, all of it on the feeding thread. I can avoid that. The series only ever writes at indices at or beyond m_nSize, so every sample below a recorded size is immutable from then on. If the block table holds std::shared_ptr instead of unique_ptr, a snapshot only has to copy the table of pointers and the size. A clear that drops the series' references then leaves the snapshot's blocks alive until the snapshot goes away too. The snapshot holds shared_ptr<const Sample[]> so it cannot write, and it exposes size() and the same ForEachRun.

The run-splitting loop is now needed by both classes, so I move it into a free template, ForEachBlockRun, parameterised on the shift and the block container type. That keeps one copy of the offset and count arithmetic. AddBlock has to switch to make_shared_for_overwrite so blocks stay uninitialised, as its comment requires. CapacityBytes uses sizeof(m_vBlocks[0]), so it picks up the larger shared_ptr without further change.

With shared blocks, a copied series would be dangerous: two series would hold the same tail block and both append into it. So I delete copying and write moves by hand. The move leaves the source empty, with a null tail and size zero, and gives it a fresh generation through NewGeneration. I probably want that so caches keyed on the generation do not mistake the emptied source for the moved-to series. Snapshot() must be called on the appending thread, because it reads m_vBlocks and m_nSize without locking. I document that on the declaration.

Beyond this header, the CSV writer gets a CCsvSnapshot that holds one CSeriesSnapshot per column and a row count, plus overloads that take it and an optional progress object. The view takes the snapshot on the UI thread and hands the writing to a job runner. Cancelling reports kCancelled and leaves no file. How the columns and rows are chosen in TakeCsvSnapshot still needs a careful look, so that the output matches the old writer byte for byte.

Tests should pin several things down. A snapshot's contents stay unchanged after the series appends more samples, including across a block boundary, and after the series is cleared and refilled. ForEachRun on a snapshot yields the same runs as on the series for ranges that start and end mid-block and span several blocks. A moved-from series is empty and accepts appends into new blocks of its own. Writing a snapshot produces the same bytes as the existing writer, and a cancelled export leaves no file.